The watch-loop tests fake platform failures through a growing set of one-off switches on the simulator: a set-up error for the change notification, a re-arm error, a listing that fails, a wait that fails. Each switch covers a single spot, so a failure anywhere else cannot be staged, and a new case means another switch. One such case is untested today: the drop folder vanishing between the watch's set-up and the tool's first look at it. These tests should stage failures in one uniform way, by naming the Windows call that fails, and should cover that early loss.

Today each failure in these tests is its own field on `sim::Inject()`. `notificationSetupError` makes the notification set-up fail, `rearmError` makes re-arming fail, `listingFails` stops the listing from opening, and `notificationWaitFails` breaks the wait. Every field is a special case wired into one simulated call, and together they only reach the spots someone thought of. The simulator header now offers `FailCall(operation, nth, error, mode)`. It makes the nth call of a named operation fail with a given last error, either once or from then on, and it returns what Windows returns on a failure. I want these tests on that instead of the flags.

The translation is direct. The set-up error becomes the first `FindFirstChangeNotificationA` failing with `row.error`. The re-arm error becomes `FindNextChangeNotification` failing with `ERROR_ACCESS_DENIED` from the first call on. The failed listing becomes `FindFirstFileA` failing with `ERROR_PATH_NOT_FOUND` from then on. The failing wait becomes `WaitForSingleObject` failing with `sim::ErrorInvalidHandle` from then on, and only in the row that asks for it. The expected texts and exit codes stay as they are. `notificationStuck` is a different kind of fault, a notification that stays signalled rather than a call that fails, so it stays on `Inject()`.

An alternative would be to keep the flags and add one more for the folder-gone-at-start case. I'd rather not. That is exactly the pattern that stops scaling, and naming the Windows call keeps each test readable against the real API. The tool sees the same return value and last error it would see on Windows.

The new case belongs in `LosingTheDropFolderEndsWithOne`. The other losses are scheduled at 100 ms, after the loop is running. This one has to land before the tool first opens the folder, so each row gets an `at` time. The new row uses 0 and makes `CreateFileA` fail with `ERROR_PATH_NOT_FOUND` from then on. It also adds a file at 100 ms so the loop has a change to react to, and it expects "The system cannot find the path specified." followed by CRLF. I should check that at 0 the rule is in place before the tool's first `CreateFileA`. Failing from then on means any later open also fails, which is what a missing folder looks like. The existing rows just take 100 as their time, so they keep their timing.

Rule counts run from 1 since Reset. The table-driven loops used to call `sim::Reset()` at the top of each row. They now call `NextRow()`, which I expect is a fixture helper that resets the world, call counts and fail rules included. It probably also deals with the previous row's log, for example checking calls that failed on request. I need to confirm what it does so each row starts clean. The same swap applies in the loops of `DriveRootIsWatchedAsTheRoot`, `StopMarkerInAnyCaseEndsThePass`, `NamesLikeTheMarkerAreNotIt`, `EndlessChangesArePaced` and `SetUpFailureShowsThePlatformsTextAndEndsWithOne`.

The tests should pin down the same things as before: exit code 1, and exactly one notice carrying the platform's text for each loss. The listing case should end the pass silently, and the paced cases should still exit with 0. The new row should show the tool reporting the path-not-found text when the folder is gone from the start. Once nothing uses the old flags, they can go from the simulator, and other test files are being moved over the same way.